The test helper that builds a standard exam file for the exam-window tests cannot yet put pictures in the description or in multiple-choice questions. The new drawing tests need to check that pictures follow the zoom, so the plan should have an option that adds a small, easily spotted red picture after the description text and after each multiple-choice question's text.

WindowExamFile currently writes the description as a single line of text when ShowDescription is set. Each question comes from ViewReadyQuestion and is added through AddQuestionCopy. There are no pictures anywhere. The plan struct is getting a Pictures flag that defaults to false, so existing tests keep the same file. I build one TRichPicture from a 40 by 30 red PNG made with PictureFile and reuse it for both places. The description gets it only when ShowDescription is also true, because there is no description to hold it otherwise. For questions, I only touch ones where the dynamic cast to TMultipleChoiceQuestion succeeds. Other question types keep their data exactly as ViewReadyQuestion made it.

To change the question text, I read all blocks with ReadAllBlocks. I replace block 0 with a new rich document holding "Question?" followed by the picture, clear QuestionData, and write the blocks back with AppendBlocks. This assumes block 0 is the question text and that at least one block exists, which probably holds for ViewReadyQuestion's output but still needs a look. The picture's colour matters: the zoom test finds the picture's bounding box by scanning for red pixels, so nothing else red should appear in the drawn question. A test should pin down that the red box grows when the zoom goes up and returns to 40 by 30 when it goes back.